Reading a large 8-bit palettised bitmap is slower than it needs to be. Once the decoded image is much bigger than the CPU caches, most of the time goes to memory traffic. Every output cache line is first read from memory and only then overwritten with palette colours, so writing each byte costs about half again as much traffic as it has to. Large palettised maps should decode faster, and the result must stay pixel-for-pixel identical to what the reader produces today. That includes odd widths, where rows of the output do not start on 16-byte boundaries.

For uncompressed DIBs, DecodeDib walks every row and calls DecodeRow with the layout, the palette and the optional masks. It writes each row into out.Row(), picking the row order from l.topDown. For 8 bits per pixel this amounts to a palette lookup per byte, stored through ordinary stores. Those stores are fine for small images. For an image of many megabytes, each destination line has to be fetched into the cache before it is written and evicted again afterwards. About a third of the memory traffic is that useless read.

I plan to add a separate 8-bit path that writes with non-temporal stores. It gathers four palette colours into an SSE2 register and streams them out with _mm_stream_si128, so the lines are never read first. The path applies only when l.bpp is 8 and the output reaches a threshold, out.PixelCount() * sizeof(Color) at least 16 MiB. Below that the image probably still fits in cache, and bypassing the cache would only hurt whoever reads the bitmap next. I prefer this to reworking DecodeRow in general because the palette case is the one where per-pixel work is trivial and memory dominates. The other depths, and the masked path, stay on DecodeRow as they are.

A 16-byte streaming store needs an aligned address. The row start depends on the width, so with a width like 2051 most rows are misaligned. I handle a scalar prologue up to the first 16-byte boundary, then the four-wide loop, then a scalar tail. If SSE2 is not available, the function falls back to the scalar loop for the whole row, so the output is the same. Streamed stores are weakly ordered, so an _mm_sfence after the last row is needed before the bitmap is moved into place and handed over. I also need emmintrin.h under the __SSE2__ guard.

A test should push an image above the threshold through a full write and read round trip. That means an odd width such as 2051 by 2048 rows, which covers the misaligned prologue and the tail, filled with colours from the palette table. The bitmap that comes back must have the same size and compare equal.